Importing an .ods workbook that was saved with a password does not tell the user that the file is password-protected. Its parts are encrypted, so the reader tries to parse encrypted bytes as content and reports a damaged or unrecognised workbook, which is misleading. The reader should recognise such a workbook and refuse it with a clear message in the interface's language: the book is protected by a password, and it should be saved without one and imported again.

Today readOds checks only that content.xml exists and then parses it. When the package was saved with a password, content.xml holds encrypted data, so the parse fails and the failure is classed as a broken file. The ODF package itself states the encryption, because META-INF/manifest.xml gives each encrypted part a manifest:encryption-data element. Before touching content.xml, I read the manifest (only when the package has one) with a small namespace-aware SAX handler that raises a flag on any encryption-data element in the manifest namespace, and I refuse with a new reason, PasswordProtected. I check the namespace and not just the local name so an unrelated element named encryption-data does not count. I also considered guessing from a failed content parse, but that cannot be told apart from real damage. The manifest is plain XML, so reading it through the same parseXmlPart as the other parts costs little.

The new reason also has to exist in the reason enum, with kSheetReasonCount moved past it, map to the CannotRead refusal, and get its text in the reason table. The ods test helper needs to be able to add manifest entries. Tests should cover three cases: a manifest with encryption-data is refused as password-protected, a manifest without it reads normally, and a package with no manifest still reads.